While nobody is on screen, such as a screen recording or B-roll, span analysis runs a full face search on every sample, and that search is the costly step. Long empty stretches are slow to analyse for no gain. Empty stretches should be searched only now and then, so they cost far less. A face that walks into frame without a cut must still be found within a few tenths of a second. From then on it must be tracked on every sample, as it is today.

In the detection loop, a sample gets the whole-frame search from analyzer.faces when it is the first sample, when a cut is detected, or when the previous frame left no faces in `around`. Otherwise it gets the cheaper facesNear search. So a stretch with no faces makes every sample a whole search, and nothing ever lowers that rate. A long empty stretch therefore costs one full search per sample.

I'll keep a count of consecutive samples with no face found. Once three in a row are empty, the loop will skip the whole search on three samples out of every four. A skipped sample is still pushed with empty faces and still adds to the count. The rule only applies when the sample would already do a whole search and it is neither the first sample nor a cut, so the start and any cut are always searched in full. A sample whose predecessor had faces uses facesNear and never rests, so tracking is unchanged. A face that was lost rests only after three empty samples, the same as any other empty stretch. `around` is already empty when a sample rests, so skipping its update does no harm. The count goes back to zero as soon as any search finds a face. I'm not thinning every sample or adding a time-based timer, because I want the first few empty samples searched in full to catch a face that briefly drops out.

The test should script a face arriving at 2.45 s in a 3 s span sampled ten times a second, with no cut. It should check that there are 30 samples, that at most 15 whole searches run, that the face first shows up between 2.45 and about 2.85 s, and that every sample after that has one face. The counter needs a mutex because the analyzer may be called from several threads.